Front ends that run a design study have to manage the threads themselves today. The report of each point arrives on a worker thread in any order, and the front end must keep it in one of a fixed number of slots it allocates, sized by asking the study. Only later is it told which range is complete. Every front end repeats this bookkeeping and can get it wrong. I want a study to hand each point's report to the caller, in order, on the calling thread. Expensive per-point work should still be able to run on every core. A study should also say which columns its rows have.

Today `Study::run(jobs, each, done)` calls `each(k, Report&&)` on a worker, in any order. The callback may keep what it needs in slot `k % window(jobs)` of its own storage. `done(first, end)` then runs on the calling thread for consecutive ranges, before those slots are reused. `window` is public for exactly this reason: every caller that keeps results in slots must size its own ring buffer and index it correctly. That is the part I want to take away. The windowing logic itself is fine. It guarantees that point k + window(jobs) is not computed before the range holding k has been handed on. I keep it as a private `runBlocks` with the same contract and make `window` private.

On top of that I add two public forms. The simple one, `run(jobs, each)`, calls `each(k, const Report &)` on the calling thread for k = 0 up to size() - 1. Sorting and printing front ends need nothing more. Formatting a row or converting numbers can be costly, though, and doing it serially on the calling thread would waste the cores. So there is also a template `run(jobs, prepare, each)`. `prepare(k, Report&&)` runs on the worker that computed the point and returns a result. The study stores that result in its own vector of `min(size_, window(jobs))` slots and moves it to `each(k, result)` in order inside the `done` callback. The slot arithmetic now lives in one place. The result type must be default-constructible and movable, because the vector is built up front and filled by assignment.

I could have kept `std::function` for the prepared form. But the result type varies by caller, and a template lets it be deduced from `std::invoke_result_t`. The non-template `run` is just the template with an identity `prepare` that moves the report, followed by `each(k, r)`. The template sits in the header, so it needs `<algorithm>`, `<type_traits>` and `<utility>`.

Callers that simply write into their own array at index k, such as the Python `runStudy` and the fit residuals and `usable` computation, move to the prepared form. Their `prepare` writes element k and returns `true`, and their `each` takes a `bool` and does nothing. This keeps their writes on the workers. For these callers the slot guarantees add nothing, because each point owns its own element anyway. I also make the case-table constructor take the table first, `Study(cases, base, target)`. My guess is that this sets it clearly apart from the grid form, which starts with the inputs. Every call site in the bindings and the fit code has to be updated, and other callers still need a look.

Separately, front ends need the list of columns a study's rows carry. That list depends on whether the plant balance and the emission at reference O2 are in play. I add `Study::columns()`, which returns `kalvo::columns(plantBalance(), emission())` as a span. Pulling it in requires `kalvo/columns.h`. The bindings also expose `columns(plant, emission)` to Python.

Edge cases: an empty study makes `slots` zero, but no point is ever handed on, so `k % slots` is never evaluated. An exception from `prepare` or from `each` must stop every thread and be rethrown from `run`. Tests should pin down several things. `each` sees k strictly in order and exactly once each. It always runs on the calling thread's id, while `prepare` may run elsewhere. Prepared results arrive intact even when size() is much larger than the window. An exception thrown from either callback propagates out of `run`. The column test should confirm that the plant-balance and emission columns follow the base ones in order, and that `findColumn` resolves every name.